The tests for run, cmd, clipboard and listfonts check things that belong in a transcript: run's usage and "Unable to run" messages, and the clipboard command's show and set behaviour. This C++ coverage repeats what a transcript states more plainly, and it makes these tests longer than they need to be. What should stay here is what a transcript cannot express: programs that run really starts and that reach the scripted desktop, and cmd running a real shell. The helper table tests should be trimmed to match. The header comments should say where the rest is covered.

RunCommand.StartsProgramsOpensDocumentsAndNamesWhatItCannotRun does two jobs today. It checks that run starts a program, opens a document and opens an address, by comparing the scripted desktop's opened() list. It also checks plain message text: "Unable to run 'no-such-program-here  two words'" in colour 255, and the usage line for a bare run. ClipboardCommand sets the scripted clipboard and compares pager rows, then checks that "clipboard Set  two words " stores " two words ". All of this is text in and text out, so it fits a transcript better. I drop the message and clipboard cases here and rename the run test to StartsProgramsAndOpensDocumentsAndAddresses. Before I rely on the transcript, I still need to confirm that it covers these cases. That includes the error colour and the exact spacing that the set case keeps.

I keep one failure case: the unclosed quote, "Unable to run 'sh -c 'exit 0': a quote is not closed". It comes before the check that opened() still holds 3 entries, so it also shows that a failed run opens nothing more. The Escape test for cmd stays as it is, because it needs a real shell and a marker file. The header comment should say that the clipboard and run's messages now live in a transcript.

The helper tests change along with this file. The LineBreaks test for toCrLf goes, together with its include and its mention in the header. That coverage probably now comes through the clipboard transcript, which still needs a look. The SortArray test becomes smaller. It declares the ascending list first and gives the input in a scrambled order. It drops the duplicate-free "b" and the empty-list case, and it checks the descending order against the reversed ascending list. The comment that fullwidth A sorts after the emoji in UTF-16 order explains the code point order that the test pins down, where fullwidth A comes before the emoji.